The hold analysis tests are uneven. Each case checks only the one or two figures it was written for, so a case can pass while its trace length, hold mean, release distance or aiming time is wrong, and nobody would notice. The tests are also long and repetitive, with near-identical assertion blocks and field-by-field level checks. I want every hold case to pin the whole set of figures: points, share in the ten and nine, trace, mean x and y, release and aiming time. I also want the file shorter and easier to read, with the expected values worked out by hand and explained in comments.

Right now each hold test builds a `Trace`, calls `Figures`, and then asserts a hand-picked subset of `HoldFigures`. The still hold checks everything. The jerk case checks only trace, ten share and release. The short trace checks points, nine share and aiming time. The gap checks points, nine share and aiming time. The quick-follow shot checks points and mean x. The approach from above checks only aiming time and ten share. Most of the figures `AnalyseHold` produces are never pinned in most of the scenarios, and those are exactly the scenarios where the last-second window is cut short or crosses off the face.

I want one helper that takes a `HoldFigures` plus the eight expected values and asserts `valid` first, then all of them. Points and the two shares are compared exactly. The millimetre and second figures get a 1e-9 tolerance, because values like 4.8 or 0.36 come out of sums of 0.1 mm steps and would be brittle under exact double comparison. With that helper, each scenario collapses to a single call with a short comment saying where the numbers come from. I can then merge the still, jerk and drift cases into one test, since they are the same shape.

Filling in the missing values means working them out by hand. The jerk hold sits at 5, 5 units, so its mean is 0.5, 0.5 mm. It has 30 points, so aiming time is 1.2 s. The short trace sits at 30 mm, and the shot at 2 mm is 28 mm from that mean. The gap's last nine points sit at 20 mm with the shot on them, so release is zero. The quick follow-up shot comes 12 points in, giving 0.48 s. The approach is the hardest case, because its last second covers all 25 points. The path is 2770 + 210 units, so the trace is 298 mm. The mean is 1254 units high, so mean y is 125.4 mm and the release is 123.4 mm. The drift keeps its existing 4.8, 3.6 and 2.6, and gains meanY 0 and 1.2 s. For the drift I'll feed the ramp through `Hold(1, x, 0)` instead of reaching into the store, and I'll use `Shot(0, 0)` instead of the raw `AppendShot` for the unfired shot. The three "no hold" shot indices become a loop that streams the index, so a failure says which one.

The `AirRifle()` wrapper is only `FaceOf(1250)`, so I'll inline it. I'll also fold the outer-ring bound, 247 units, into the face comment, which now also has to justify the `AimOnFace` 247/248 pair. The level checks become a lambda returning `{top, next}` as a pair, so each face is one line comparing both levels at once. The moose face gains its `next` check this way.

In the group test I'll keep the hand-worked mean, spreads, radius and SDs. I'll trim a few peripheral assertions: the square's zero mean distance, the empty `AnalyseGroup(nullptr, 0)`, the `MillimetresPerUnit` ratio, and the series' last-shot valid flag. The series still pins shot count, group size, spread, and the unfired shot's invalid hold, which is its point. I should double-check that dropping these doesn't leave anything uncovered elsewhere.

The tests should pin every figure for the still, jerk, drift, short, gap, quick-follow and approach cases. That covers in particular the window stopping at the trace start, at a gap and at the previous shot, and the aiming time measured from entering the face. The simulation test elsewhere is being tightened in the same spirit, with its local mean/median helpers replaced.